Deciding when the board next needs redrawing copies facts that the renderer owns: the time bar's rectangle and how its right edge maps to pixels, and the ten-second idle threshold for hint frames. A similar copy exists for the turn-score delay. If someone changes the renderer and not the copy, the redraw scheduler wakes at the wrong time. Then the bar stutters or goes stale, or a hint frame shows late. Each of these facts should be defined once, and the scheduler should read it from the renderer.

Today the scheduler keeps its own `timeBarPixel`, which multiplies `timeBarRight` by the horizontal scale and truncates. That is the same arithmetic `drawTimeBar` does inline. The scheduler decides whether the bar is visible with `int(260 * scale.y) < int(265 * scale.y)`, a hand copy of the bar's top and bottom. It also defines its own `kHintAfterMs` of 10000, while `drawMarks` hard-codes `idleMs > 10000`. Nothing ties these copies together, so an edit to one silently breaks the other.

I will move the bar rectangle and the pixel edge into the time-bar renderer as `timeBarRect` and `timeBarEdge`. `drawTimeBar` and the scheduler will both call them. The visibility test becomes "not a state.level of Easy and the rectangle is not empty". This only holds if `PixelRect::empty()` counts a zero-height rectangle as empty, so I need to confirm that it does. I could pass the whole `Scale` to the edge function, but the binary search in `msUntilTimeBarMoves` only needs `scale.x`, so taking a double is simpler. `kHintAfterMs` goes into the board renderer header, and `drawMarks` compares against it. I will move `kTurnScoreShownMs` into the moves header as well, so the move search and the rest logic share one definition. Both anonymous-namespace copies get dropped, and the include for moves is added.

Behaviour should not change. A test should compare the scheduler's wake-up times before and after, across several scales. It should include a scale where the bar rounds to zero height and the time bar must then not be waited on. It should also cover hint waiting just below and just above the threshold, and check that the time bar's timing still lands exactly on the millisecond where `timeBarEdge` changes.